The table-driven tests for the numeral, script and numerals-to-digits renames each repeat the same optional-result check. Each copy aborts the whole case loop on the first unexpected absence. I want one compact comparison per case that runs every case and reports expected against actual, including "no new name".

Today the loop in NewNameOfNumeralsToDigits.ReplacesTheFirstNumeralRunInPlace branches on c.expected. When a name is expected, it uses ASSERT_TRUE on has_value and then compares Utf8ForDisplay of the result. When none is expected, it uses EXPECT_FALSE and streams the unexpected value. The ASSERT_TRUE returns from the whole test, so one missing result hides every later case. The same six lines also sit in the ChineseNumeralOf, digits-to-numerals and Chinese-script tests.

I'd rather convert the optional ByteText into an optional UTF-8 string once, with a shared helper, Utf8OrNone, in the testing support. Then EXPECT_EQ can compare it directly against c.expected, which is probably already an optional string. Both mismatch directions then print both sides, and no case stops the loop. The helper must map an empty optional to an empty optional, not to an empty string, so a case that expects no rename stays distinct from one that yields an empty name. The include and using declaration go in each of the four test files.